The test helpers for window tests still include the old headers `pages/browser.h` and `ui/publicunit.h` and still name the browser class `quelvo::pages::TWebBrowser`. The source tree has been reorganised into core and gui areas, and the browser class has a new name, so these helpers no longer match the code they drive. The synthetic clicks, typed keys and list choices should keep working exactly as before against the reorganised browser. Otherwise the GUI test suites that depend on them, from the full-application run to the practice flow, cannot build.

This header holds the shared helpers the window tests use to drive a page. `pageInputCount` asks the page, through `evaluate`, how many events of a given type a test listener has counted. `pageSawInput` polls that count until it rises, and it returns true if a `QPointer` to the browser goes null, because a command handler may have closed the window. `clickInPage` scrolls the element named by a CSS selector into view, reads its centre and sends the press and release to the view's focus proxy. `clickInPageId` builds on that, and `chooseInList` builds on `typeInPage`. Every helper takes a `quelvo::pages::TWebBrowser *`, and the selector and id are quoted with the static `TWebBrowser::jsString`.

The problem is naming and layout, not behaviour. The browser layer now lives under `gui/browser`, in `pagebrowser.h`. The class is `PageBrowser` and stays in namespace `quelvo::pages`; the other tests already write `pages::PageBrowser` and `PageBrowser::jsString`. What `ui/publicunit.h` used to give this header probably now comes from `gui/kit/dialogs.h`. The browser test swaps the same include for that one, and this header's opening comment mentions dialog answers being recorded rather than shown, which fits. I still need to confirm that no other declaration this file relied on went elsewhere.

I will do a straight rename. I will not add a compatibility alias such as a `TWebBrowser` typedef next to the new class. An alias would let this header compile unchanged, but it would keep the old vocabulary alive when the point of the reorganisation is to drop it. It would also hide places the sweep missed. The other test files are being renamed the same way, so a clean cut is consistent.

Nothing about timing or semantics changes. The default 5000 ms timeouts, the 1100 ms wait in `chooseInList`, the JavaScript snippets and the fallback to false when the element is missing or there is no focus proxy all stay as they are. The `QPointer` must now be templated on `PageBrowser`. That works only if `PageBrowser` is still a `QObject` subclass, which it must be, since tests connect to its signals. The helpers rely on `evaluate`, `execScript`, `view()` and the static `jsString` keeping their signatures under the new name, and the tests shown still call `evaluate` and `jsString` that way. I should also check that `BeforeNavigate2` becoming `commandArrived` touches nothing here. This file connects to no signals, so it should not.

Other files have to move with this one. The full-application test, the browser test and the practice test already switch to the new headers and class names, including `MainWindow`, `PracticeWindow`, `PictureButton`, `loadQuestionPage` and `loadAnswerPage`. Any other test file that includes this header or names `TWebBrowser` needs the same sweep. The build files probably also need to list the new paths for the test targets.

No new test is needed, because the existing suites are the check. If they build and pass as before, the click, key and choice helpers still reach the page. The cases worth confirming are the window-closing path in `pageSawInput`, where a command closes its own window, and `clickInPage` returning false for a missing selector. A compile failure in any test that includes this header would point to a rename that was missed.